When Lumetta is installed from a package, the screen-saver Install button still copies the program to a private location and points XScreenSaver or the idle watcher at that copy. Upgrades then never reach the screen saver, and removing the package leaves it running. An idle watcher that is already running also keeps running the old program. The screen saver should follow the installed program. Un-install should remove exactly what Install set up.

Today InstallScreenSaver always writes InstalledCopyPath() and activates that copy. It only clears older copies when XScreenSaver takes over. On the watcher path it starts a new watcher, which ends at once because the running one holds the lock, so a stale watcher survives. I want ScreenSaverTarget(program) to return the program's absolute path when RunsInstalled holds for its folder, and otherwise the copy. Install copies only when the target is the copy. On both paths it removes leftover copies, and it ends the running watcher through its lock before starting one. RemoveScreenSaver needs the program so it knows which entries to undo.

Users who installed earlier have entries that point at a copy. MoveScreenSaverToProgram, called at a normal start, switches those entries to the program itself, restarts the watcher, and deletes copies once nothing runs them. The watcher should also stand down when XScreenSaver now selects Lumetta. Tests should check, in packaged and unpackaged cases, that no copy appears when packaged and that the autostart entry, the stored SCRNSAVE.EXE value, the xss-lock hint and the prefs entry all name the target.